The benchmark summary says nothing about the scope display, so its speed is never checked against a budget. Add to the printed summary a full redraw of 16 channels of 1,000,000 values each (budget 16 ms), one live frame of 16 channels sampled at 1 kHz (1 ms), and the adder-chain run rate with 16 outputs watched (at least 2,500,000 /s).

TRatioReporter::PrintSummary walks a table of labels, benchmark names and budget brackets, and prints each row only when Seconds(name) is positive. Below that table it prints rates for the adder chain and for module steps in 1000 subsystems. Nothing in it covers the scope. The scope view is being moved onto its own data source: the main window will build TScopeView from RunControl->ScopeData() instead of the whole RunControl. That makes redraw cost and watch overhead worth measuring.

I add two rows to the table, BM_ScopeRedraw16x1M with "[<= 16 ms]" and BM_ScopeLiveFrame16At1kHz with "[<= 1 ms]". They go through the same Seconds-positive guard, so a filtered run simply leaves them out. The watched chain is a rate, not a time, so it does not fit the table. It gets its own guarded line, like the existing chain lines: 1e6 / watched with "[>= 2500000 /s]", keyed on "BM_RunAdderChain16Watched/iterations:3/real_time". That key has to match the registered benchmark name exactly, or the line never prints. The three benchmarks themselves still need writing and registering under these names. A test should run them and confirm that all three lines appear in the summary.